The platform layer has no tests of its own. Its test file holds nothing but the framework include. It decides which directory entries count as TGA files, how a name is matched when case is ignored, which files may be read, and how a file is overwritten. A regression in any of these shows up only indirectly, or not at all. I want tests that pin these behaviours down directly against a real scratch directory. A change to case folding, listing, name lookup, reading or replacement should then fail loudly, before it breaks users' icons or leaves half-written files behind.

The file for the platform layer currently includes gtest and nothing else, so nothing exercises `platform::compareIgnoreCase`, `compareIgnoreCaseN`, `listTgaEntries`, `resolveName`, `openForReading` or `ReplacementFile` in isolation. Those calls probably carry most of the subtle rules: the program pretends to run on a file system that ignores case, and it must never leave a target half-written. If they are covered at all, it is through higher layers, where a failure points nowhere useful.

I want to test against real files rather than a fake file system. The behaviours that matter are exactly the ones a fake would hide: a FIFO that blocks on open, a directory with a `.tga` suffix, a read-only file, permission bits surviving a rename. So each test runs inside a `ScopedWorkDir` and uses the `writeFile`, `readFile` and `listDirectory` helpers from the test support header. Those helpers, and the `Bytes` type, still need a look to confirm they exist and behave as I assume. If they don't, they need adding. The new file also has to be wired into the test build, which I still need to check.

For comparison, the edge cases are that only ASCII letters fold, so bytes 0xC4 and 0xE4 must stay different. A string is less than its own extension. The bounded form compares only up to the given count, yet still sees a shorter string as different. For listing, the rule is "ends in .tga in any case". That means a bare `.tga` and a directory named `folder.Tga` both count, while `c.tgax`, `d.tg` and `e.png` do not. I sort before comparing, because directory order is not defined.

Resolution is the trickiest. A name with no match comes back unchanged. A case-only match returns the spelling on disk. When several spellings exist, an exact match wins, and otherwise the smallest in byte order wins. After I unlink `Fire.TGA`, a lookup of `FIRE.tga` must find `fire.tga`. That pins down that any index the implementation keeps notices removals rather than serving a stale answer.

Reading must accept only regular files, and it resolves names the same way, so `PLAIN.tga` opens `plain.tga`. A directory, a FIFO and a missing file all give null. The FIFO case is really a hang check: a plain blocking open with no writer would never return, so the test should fail by hanging if the implementation opens before checking what the file is.

Replacement must be all or nothing. While a `ReplacementFile` is open and written, the target keeps its old bytes and one temporary sits beside it. Dropping the object without committing removes the temporary and leaves the target alone. A commit through a differently cased name replaces the existing `icon.tga` rather than creating a second file, and it keeps the 0640 mode. A target at 0444 must be refused at `open`, with no temporary left behind. Root can write anything, so that test skips when `geteuid()` is 0 instead of reporting a false failure.